When a host moves the Gantt chart's scroll bars from code, for example to restore a saved position, keep a second view in step, or drive kinetic scrolling, the header and the controllers do not follow. Only user scrolls reach them. The chart should track the visible area whatever moves the scroll bars, and receivers should still be able to tell a user's move from a code move.

Right now `publishVisibleRect` emits `boundsDidChange`, then emits `didLiveScroll` when the view is still alive, the move is live and the top left moved. The header connects only to `didLiveScroll`, so `updateHeaderViewport` never runs when a host sets a scroll bar or calls `scrollToPoint`. Switching the header to `boundsDidChange` fixes that. A receiver that follows every change may still need to know whether this one was the user's, so I'll expose a flag that is true only while `boundsDidChange` is reporting a live move. I'll set it with `std::exchange` and restore the outer value afterwards, which keeps nested publishes from a receiver correct. If a receiver destroys the view, I return at once and touch no member. That early return also covers the alive check that guarded `didLiveScroll`. The `scrollToPoint` reflow is only formatting.

The test should set the vertical and horizontal scroll bars directly, call `scrollToPoint`, and move the header's scroll bar. After each step it should check that the content viewport and the first visible row match, that the row's bar is painted, and that the header's offset and viewport stay in step with the chart area.